The All Records tab offers no way to find a message by its content. Someone looking for a registration, flight number, label or a piece of message text has to scroll through the grid or go through the filter combos. I want a search field on that tab: Ctrl+F reaches it from anywhere in the window, Enter runs the search, and Esc clears it. The File menu should also get an Export CSV entry.

Today `buildFirstTab` sets up the all-records page as a vertical layout. It holds the grid, which has a movable splitter boundary, and the lower frames. Nothing on the page takes free text. I'll create a QLineEdit at the top of that layout with a placeholder that names Ctrl+F and a tooltip that explains Enter and Esc, and keep the pointer in `m_searchBox` with a `searchBox()` accessor. That keeps `MainWindow` to building widgets. `MessageBrowser` probably connects `returnPressed` to its search and catches Esc through an event filter, the same way it already handles keys for the grid. I'll make the Ctrl+F shortcut a QShortcut on the window rather than on the line edit, because the user may be on another tab when pressing it. Its handler switches `m_tabs` to `TabAllRecords`, gives the box focus and selects the existing text, so typing replaces the old query. I'll use `QKeySequence::Find` so the platform's own binding applies.

I'm also adding the "Export &CSV..." item under File, between Backup and Exit. That raises the menu item count in the test from 27 to 28. I still need to check how the new action gets enabled and wired. Tests should pin down that Ctrl+F switches to the first tab and focuses the search box, and that the box exists under the object name `txtSearch`.